When a page image with alpha is decoded for a recording that is only ever played, it is held once as straight pixels. Every draw then converts it into another premultiplied copy for the renderer. On large pages this roughly doubles the memory for such images and repeats the conversion work. I want these images held once, already in the form the player draws from, and they must still render exactly as the straight image does. Anything that would need the straight pixels back, such as saving, replaying from bytes or drawing faded, must refuse such an image rather than draw it wrong.

Today `SurfaceFromImage` wraps an opaque image's pixels in place as an RGB24 surface. An image with alpha goes through `SurfaceFromPixels`, which builds a fresh premultiplied copy each time. So for alpha images the player always has the straight pixels plus a temporary converted surface. The straight pixels are only needed when something has to read them back.

The plan is to let `Image::FromPixelBytes` premultiply on request, using the same `ConvertPixels` that the surface path uses, split into parts across threads. `SurfaceFromImage` can then wrap those pixels in place as ARGB32. Because the conversion routine is the same, the drawn result should be bit-identical, not just close. Caching a surface next to the image would avoid the repeated conversion, but it keeps both copies in memory, which is the cost I want gone.

Edge cases matter here. An image whose pixels are all opaque has no alpha, so premultiplying would be pointless. It must stay unpremultiplied and keep the RGB24 path. A faded draw scales alpha and probably goes through a path that expects straight pixels. Saved image records and playback from serialized bytes also need straight pixels. Recordings that are not held-and-played-only, or that are drawn at below full opacity, must reject a premultiplied image. Where `RecordingGraphics` enforces that refusal still needs a look, and it should raise a `vx::Exception`. The PDF image device must ask for premultiplication only when images are held and the fill alpha is full. It therefore has to compute the attributes before fetching the image. The shared-image cache key must also separate premultiplied from straight decodes.

The test should pin down several things. First, a premultiplied image reports both `IsPremultiplied` and `HasAlpha`, and its `Pixels` equal `ConvertPixels` applied to the source bytes. Second, an all-0xFF image is not marked premultiplied. Third, the straight and premultiplied images are recorded into a held, played-only EmfPlusDual recording with a rotated world transform, on an odd-sized source with varied alpha. Rendered at rotations 0 and 90, the two must be byte-identical. Finally, recording the premultiplied image must throw in three cases: when the recording is not played-only and not held, when it is played-only but not held, and when it is drawn at alpha 0.5.